A DelayMinutes value in the settings file at the bottom of int's range makes the check-in and card start times break. Today the value is negated as a plain int, which overflows. Any whole number the settings hold should give a sensible time, and numbers outside a setting's range should be reported.

ReadCardIssue sets CheckIn by moving the request's check-in date and time back by sysOption.DelayMinutes(). It does this by negating the int and passing it to DateTime::AddMinutes. WriteCardStep does the same with the clock's current time. TSysOption::Load takes the value straight from ini.ReadInteger, so the file can hold INT_MIN. Negating that in int overflows, which is undefined behaviour, not just a wrong time. I widen the value to std::int64_t before negating, in both places, so every int negates cleanly. I still need to confirm that AddMinutes takes a 64-bit count and does not narrow it back to int.

Clamping at the call site would hide the problem, so I am not doing that. The other half of the fix is in Load. The integer settings go through a shared reader that holds each number to its range. A value outside the range falls back to the default and writes one line to the log. The listening port is the exception: it keeps what the file says and logs nothing. The registry test should have rows for each key at both ends of its range, one step past each end, and at both ends of int. Each row checks the loaded value and the exact log line.